Long paths and names get clipped in the main window. When the master backup folder sits deep in the home folder, the backup page's folder button shows the path running off both edges, so neither the start nor the end can be read. The same happens on the restore page: a backup folder named by hand with a long name is cut off at the right edge of the backup list. Both should show the text shortened in the middle, with its end still visible. The underlying value must stay the whole path or name. Short text should look exactly as it does today.

Today the widget factory builds every button row as a plain QPushButton with CaptionText(TextOf(row)), and every popup-menu row as a plain QComboBox. Neither one elides. A QPushButton centres its caption and clips it on both sides once the caption is wider than the button. A QComboBox draws its current text from the left and clips it at the edit field's right edge. A path made of a home folder plus a 60-character component and a 70-character one easily overflows the backup folder button. A hand-named snapshot folder overflows the restore list the same way. The user then sees a fragment with no end, and the end is the part that tells folders apart.

I don't want to elide the text I store in the widget. The button's text() is what the page compares and reads back, and the combo's currentText is what the selection logic matches against folder names. So the fix belongs in painting. I'll add a button subclass that computes an elided caption from the SE_PushButtonContents rect, leaving some margin of average character width, and draws that with CE_PushButton. When nothing needs shortening it falls back to the stock paintEvent, so short paths render exactly as before. I'll also add a combo subclass that draws the complex control first, then draws the label with currentText elided in the middle to fit SC_ComboBoxEditField. Only rows marked showsPath get the eliding button, so ordinary command buttons stay untouched. Every popup menu gets the eliding combo, since a short item is drawn the same either way.

There are edge cases. The caption may contain mnemonics, so the elision has to honour Qt::TextShowMnemonic. A caption might also carry line ends, from a version file for example. Elision works on one line, so before measuring I'll drop CR, LF and the Unicode line and paragraph separators at the ends of the caption and turn each run of them between lines into a single space. Middle elision rather than right elision is deliberate, because it keeps both the volume root and the final folder name visible.

On tests, the backup page needs a case that queues an over-long folder through Dialogs::QueueFolderAnswer and presses the button. It should then check that text() still equals CaptionText of the full path, and that CaptionReachesAnEdge is false. That helper lives in WindowChecks, so this file needs that include. The same test should then choose the home folder and confirm that the short path is also drawn clear of the edges.

The snapshot list test creates a long folder name, switches to the restore page, and asserts that it is the selected row. It then grabs the combo and scans the last few pixel columns of the edit-field rect, from QStyleOptionComboBox and subControlRect, for dark pixels. If the name were clipped, glyphs would reach that strip. With elision the strip stays light. The test also checks that currentText is still the full name.